When the list view paints and discovers that rows are still being read, it reports that rows are waiting. The wait line is then drawn right away, from inside that paint. The line needs to come after the list's paint, so the frame ends with it instead of having it mixed into the middle.

Today ShowRowsWaiting calls showWaitLine directly. It does so whenever the waiting set changes between empty and non-empty and depth is zero. The call often comes from inside the list's paint, and the line is painted at once, so it lands before the rest of that paint output. My plan is to defer it: queue a zero-delay QTimer::singleShot on the application instance and call showWaitLine from the callback. A static pending flag merges several changes into one call. I'm skipping any reordering inside the paint code, because the report can come from arbitrary depths. If no QCoreApplication exists, nothing is queued and the line is not drawn. The callback checks depth again, because a paint may be in progress by the time it runs.

Since the line now appears one event-loop turn later, the tests must call QCoreApplication::processEvents before they read the last line of frame. That applies both to the check that the last line is RowsWaitText and to the check that it is empty once the rows are read. Other callers that expect the line at once probably need a look too.